When a settings file's section ends in a duplicate key that has no line ending, such as "[Com]\nPort=3\nX=1\nPort=4", saving puts the missing keys after a blank line. The keys should follow the last kept line directly, with no stray empty line, so saved files stay tidy.

In patchIni, when the missing keys of a section are appended after its last line, the code writes an eol first if `l.next == l.end`. That test asks whether the input line being handled had no line end. But when that line is a duplicate key that gets dropped, nothing from it goes into `out`. What `out` ends with is the line before it, which already ends in a newline. Then the extra eol produces "\n\n". This happens with a trailing duplicate "Port=4" that had no line end.

The real question is whether the output so far ends in a line break, not whether the input line did. So I'll test `out` directly: add eol only when `out` is non-empty and its last character is neither '\n' nor '\r'. That holds for both dropped and kept lines, and for CRLF or lone CR endings.

The test should load that input, save it, and check two things: the output has no "\n\n", and "X=1\n" is followed straight by "BaudRate=".